The region-paint tests use very generic names for their file-local helpers: a template that creates a control on a parent is called just `Add`, and the fader test's layout text is `kLayout`. These names say little about what they are. They are also likely to collide with each other or with helpers in other test files if several test sources are compiled together, for example in a combined or unity build. I want each helper to have a distinct, descriptive name so the tests build cleanly however the sources are grouped. Test behaviour must not change.

In this test file an anonymous-namespace function template, `Add<T>(TWinControl& parent, TRect bounds, const char* caption)`, creates a control of type T owned by the parent. It sets the parent, applies the bounds as left, top, width and height, and probably sets the caption. The group-box-and-panel test uses it for everything it builds: the flat "Levels" box, the transparent inner box and the "Through" panel, the standard-frame box, the banner, the custom box inside it, and the raised and gradient panels. The neighbouring fader test keeps its layout text in an anonymous-namespace constant named `kLayout`.

Anonymous namespaces only keep names private to a translation unit. If test sources are ever merged into one unit, as a unity or jumbo build does, every file's anonymous namespace becomes the same namespace. A second `Add` with the same signature, or a second `kLayout`, is then a redefinition. `Add` is also vague, and it could shadow or clash with an `Add` member or free function elsewhere in the framework. That is probably the real risk, though I would need to check which names other test files use before saying so for certain.

The fix I prefer is to rename, not to restructure. I could move the helper into a shared test header, but its exact behaviour is specific to these tests and a shared header adds a dependency for little gain. Wrapping each file in its own named namespace would also work, but renaming is smaller and makes the names clearer as well. So `Add` becomes `AddChild`, which says that it creates a child of the given parent. In the other file, `kLayout` becomes `kStripLayout`, after the `fmStrip` form it describes. Every call site has to be updated in step. Here that means each control the group-box test creates, and in the fader test the `LoadLayoutText` call that reads the layout. Any other test that declares a similarly generic helper or layout constant deserves a look for the same reason.

There are no behavioural edge cases, because the body of the template does not change. The bounds still go through `SetBounds` as left, top, width and height, and the controls keep the same parents, so the nesting, such as `inner` and `see` inside `flat` and `custom` inside `banner`, stays the same. The only thing to watch is missing a call site. A missed call would fail to compile rather than behave differently, so the compiler will catch it.

No new test is needed. The existing region-paint tests should pass unchanged and show that nothing moved. The useful check is to build these test sources together in one translation unit, or in whatever combined configuration prompted this, and confirm that there are no redefinition errors and that both tests still produce the same painted results.